The test files for the dome and shell tool use K&R brace placement: the opening brace of namespaces, classes, structs and loop bodies sits at the end of the line. Other parts of the project, including the function bodies in these same files, put the brace on its own line. The test sources should follow one brace style throughout, with every opening brace on its own line, so they read the same and a formatter run leaves them alone. Nothing the tests check should change: same cases, same expectations, same fixtures.

The dome test file already mixes two brace styles. Function bodies, such as the TEST and TEST_F bodies and the SetUp override in DomeTest, open their brace on a new line. The anonymous namespace, the local Case structs, the DomeTest class declaration and every for loop keep the brace on the same line. The sibling test files for the morph sweep, the finish polygon and the mesh tool mix styles the same way, so this looks like a style rule applied to the project at large and not a one-off.

What is wanted is Allman placement for every opening brace. That means namespace, class, struct and control-statement bodies, which brings them in line with the function bodies. I am not changing the code and will touch nothing else. Member order, initializer lists such as "API_Coord3D centre {}", the one-line "if (!c.made) continue;" in DomeCut, and the closing "}  // namespace" comment all keep their current form. The expected values, like the four-coordinate contour in the segment test or the count of seven allocations, stay exactly as they are.

I could leave the loops alone and only move the type and namespace braces, since those are the most visible. But a formatter configured to break before braces, or to break after control statements, would rewrite the loops anyway. Doing a partial pass would leave the file still failing a formatting check. So every brace of these kinds moves, including the awkward multi-line range-for in NoDomeFromADegenerateFit. Its header spans two lines, and the brace goes under the for on a line of its own. The long structured-binding loop in NoSegmentFromParallelLinesOrALineEndAtTheCorner stays on one line and only its brace moves down. Brace-init lists inside expressions are not block braces and must stay where they are.

Single-statement bodies without braces, such as the "if (!c.made) continue;", stay as they are. Adding braces would be a behavioural-looking edit and goes beyond placement. Lambdas do not appear in the lines I am touching. If they do elsewhere, they probably need a look against the formatter's lambda rules so they don't end up inconsistent.

The same treatment applies in the other test files that change alongside this one. These are the morph sweep tests with their ProfilePolygon and Circle helpers, the FinishPolygonTest fixture built on WallFixture, and MeshTest. Each has the same pattern of anonymous namespace, fixture class, Case structs and loops. Keeping them in one sweep avoids a half-converted test directory. It would be worth checking whether a clang-format configuration exists and matches this style. If it does, running it over the test sources should produce no further edits. If it doesn't, that is a separate decision that probably still needs a look.

As for testing, this is whitespace-only. The check is that the suite builds and all cases in these files still run and pass unchanged. That includes the sphere fit cases, the DomeCut profile cases, the degenerate-fit and parallel-line cases and the allocation-failure loop. No new test is needed. A format check in CI, if there is one, would pin the style down going forward.